The get_env tests cover only POSIX behaviour. They call ::setenv and ::unsetenv and check that invalid UTF-8 counts as unset, so the file does not build or mean anything on Windows. The Windows process environment holds UTF-16, and variable names there match without regard to case. We want tests on Windows that check how get_env treats an unpaired surrogate, an empty value, an unset name and names in mixed case. On POSIX we also want a test that pins down exact, case-sensitive name matching, so that the contract on each platform is written down and checked.

The get_env tests today set variables with ::setenv, read them back through get_env, and expect a valid UTF-8 value to come back unchanged. They expect a value holding a 0xFF byte to read as nullopt and an empty value to read as an empty string. None of this applies on Windows. ::setenv does not exist there, and the environment get_env reads is UTF-16, so a bad byte sequence cannot even be planted. The matching failure on Windows is an unpaired surrogate. The existing utf16_to_utf8 test earlier in the file already expects nullopt for lone surrogates, so I expect get_env to turn that into "unset" as well.

I will split the GetEnv tests under _WIN32. For Windows I need to write UTF-16 straight into the process environment, the same storage get_env reads, so the test sets and clears variables with SetEnvironmentVariableW. I could include windows.h, as another test file does for console handles. But this file needs only one call, so I declare SetEnvironmentVariableW myself as extern "C" __declspec(dllimport) with __stdcall and skip the heavy header. Passing nullptr as the value deletes the variable, which gives me unset_env. The small set_env and unset_env wrappers sit inside the anonymous namespace, so they cannot collide with anything.

The Windows cases mirror the POSIX test. A valid value written as L"/tmp/caf\u00e9" must come back as "/tmp/caf\xC3\xA9". A value with a lone 0xD800 between ordinary characters must read as nullopt. An empty value must read as "", not nullopt. That distinction matters because a naive length check could merge the two. A name that was never set must read as nullopt. I build the surrogate value as a wchar_t array rather than a string literal, because a lone surrogate escape in a literal is ill-formed.

Case-insensitive names are the other Windows difference worth pinning. The test sets "Quenlith_Env_Test_Mixed" and reads it back in upper and lower case. A truncated name must still miss, so matching is on the whole name and not a prefix. After unset the upper-case lookup must return nullopt, which shows the deletion went through the same case-folded entry. On POSIX I add the opposite test. The exact-case name finds the value, the upper-case spelling does not, and the variable is unset at the end.

Each test removes the variables it sets, so reruns and other tests in the same process see a clean environment. The POSIX test body stays as it is; it is only wrapped in the #else branch.